We have no record of what actually happens during a play session: no count of shots launched per weapon kind, enemy kills, pickups, deaths, saves or records. We want per-kind event counts for a play, so balancing and regression checks can compare sessions.

Today a shot only knows its prototype name and its launch sound. When CopySoundTo hands a clone its sound file, sound object and 2D flag, that is all the clone inherits. The kind word from the weapons line ("trasser", "gib1", ...) is used by the factory in CreatePrototype and then lost. So nothing downstream can say which kind a live shot belongs to.

I will keep the kind word on CPShot. The factory sets it on the prototype, and clones get it by extending CopySoundTo rather than adding a second copy hook, because that is already the point where prototype state reaches a clone. A small CountEvent(what) forwards to CPEventCounts::Count with the kind word, so callers such as CreateShot and KeepLightning only say "launched". A test should check three things: a cloned shot carries its prototype's kind word, a launch counts under that word, and the lightning path counts too.